The per-cell surface maps (retention depth and overland Manning's n) are still sized and filled as plain vectors, one cell at a time, on a single thread. The rest of the input code is moving to the project's per-cell array type and to OpenMP loops over cells on large grids. These readers should move with it. They should also fill their cells from the threads that later work on those cells. The results must not change on any thread count. That covers the values, the unit conversion and which failing cell the "Manning n=0" error names.

Today this file sizes per-cell arrays through an ensure_cells template that only takes std::vector<T>. read_real_map hands read_map_file a pointer to a std::vector<double>. The retention and roughness readers hold references typed as std::vector<double>. All the cell loops are serial: retention divides every cell by 1000 to go from mm to m, or writes a uniform depth, or writes zero. Roughness either checks every n is above zero, stopping at the first that is not, or writes the uniform Manning's n. rs.retent_dep and rs.dist_rough are becoming cell_array<double>, and read_map_file now takes a cell_target<double>, so this code stops compiling as it stands.

The type change is mechanical. I turn ensure_cells into a template over any array with value_type, size and assign. read_real_map takes a cell_target<double> by value and passes it straight on instead of taking its address. The local references become cell_array<double>&. The call sites that pass rs.retent_dep or rs.dist_rough into read_real_map probably convert implicitly to cell_target. I need to check that conversion exists rather than assume it. The same goes for load_mapping_table still accepting {&r} and {&n} when those are cell_array pointers.

For the fills I add a small set_cells helper. It takes a cell_array<double>, a count and a function of the cell index. It writes v[j] = value(j) for j from 1 to n in an omp parallel for with a static schedule, and only when n reaches kParallelCells. The static schedule matters. The comment's point is that each cell is first touched by the thread that works on it later in the steps, and that holds only if the solver loops use the same static split over 1..n. I pull data() out once so the loop works on a raw pointer. The retention conversion reads the cell through r[j] inside the lambda, and set_cells writes the same cell through v[j], which is safe because each j belongs to exactly one thread. Uniform values are captured by value (depth, manning_n) so the lambda doesn't reach into rs from every thread.

The Manning check is the subtle part. The serial loop reports the lowest bad cell. A parallel loop with an early return can't do that, and a shared "found" flag would report whichever thread won. So I use reduction(min : first_bad) starting from INT_MAX and update it only when j is lower. After the loop I print the same message with first_bad and call fail_printed. Then the cell number in the error is the same for any thread count. The test !(rough[j] > 0.0) still catches NaN and negative values as well as zero, just as before. The function still returns after the check in every case, so the fall-through to the uniform branch doesn't change.

I considered leaving the checks serial, since they run once at start-up. But on a large grid the first touch is what settles page placement, and the file is meant to match the others that are moving to kParallelCells. Below that threshold the if clause keeps everything on one thread, so small grids behave exactly as they do now.

A test should fill a roughness map with several non-positive cells scattered through a grid larger than kParallelCells. It should run with several omp_set_num_threads values and check that the message names the lowest bad cell every time. Retention and uniform n should give bit-identical arrays on one thread and many. The mm-to-m division for map-read retention is worth pinning too. It should also be checked that retention_all and rough_all are still set as before.